Compacting a group file of thousands of account records is slow. Each record that moves down to close a gap rewrites the group file several times, and the whole walk goes back to the profile file once per record. The profile layer should be able to close every gap in numbered sections with a single look at the file. It should keep each record's keys and bytes, never write over a section, and leave every moved record holding all of its keys. Then compaction of a large group becomes quick.

Today compactAccounts walks profile::numberedSections over the group file in ascending order. It stops after `expected` sections. For each section whose number differs from its position, it calls setCurrentAccount and moveAccount. Each move goes through the profile engine separately, and the existing comment says every move rewrites the group file several times. The transaction keeps the disk writes down to one, but the file is still parsed and changed once per record. With thousands of records that is the cost. The cure is a single engine call, renumberSections(path, count, keys, renamed). It takes one changeDocument and hands the work to ProfileDocument, which renames in place and adds missing keys with empty values. I am not looping renameSection from the store, because that is the per-record cost again. Renaming the sections in ascending order means a new name always falls below the old one, on a number no section still holds. So nothing is ever overwritten, just as the old walk guaranteed.

The old moveAccount probably rewrote all five fields, which is why each renamed record has to gain any of the five keys it lacks. Sections past `count` keep their names. The `renamed` output lets the store set the current account to the last one moved. Keys are checked before the file is touched, and a bad key gives EINVAL. A missing file succeeds and changes nothing. Tests should check gaps closing in order with raw bytes preserved, missing keys added empty, sections beyond `count` left untouched, an invalid key changing nothing, and the `renamed` list being ascending.